Closing a cash register period is slow on PostgreSQL, and it gets slower as the register grows. The closing reads the period's vouchers once to check the running balance and then reads them again to build the seal, the whole result set is loaded before the first row is used, and a year's day digests are written as large statements while the register is locked. I want a closing to read the vouchers once and handle them row by row, and to store the seal's days quickly. The stored seal and the closing checks must come out exactly as before.

Today `SealedVoucherReader` opens its `RowCursor` with the default rows. On PostgreSQL that path goes through `db.exec`, so the driver fetches the whole result before the seal walk begins. Each column is checked with `isNull` first. Integers come back through `int64`, which parses the server's text, and `appendNumberField` then formats them as text again. Separately, the closing's balance check walks the same vouchers in its own query. `storeSeal` writes the days `kDaysPerInsert` (100) at a time in multi-row inserts, and a year of digests adds up to a lot of statement text for the server to parse.

The reading side is the cheaper part to fix. The cursor can stream rows on PostgreSQL, so the reader asks for `RowCursor::Rows::Streamed`. I rewrite the encoding loop so every kind yields one `QByteArrayView`, where a null view means NULL. Integers come from `m_cursor.decimal(c, digits)`, which should hand back the column's decimal digits with no round trip through a number. Texts come from `utf8(c)`. Dates and reals still check `isNull`, then format the Julian day with `std::to_chars` or copy the double's 8 bytes into the same 24-byte buffer. This only works if `decimal` and `utf8` return null views for NULL and non-null empty views for empty text. I also have to check that `decimal`'s digits match, byte for byte, what `appendNumberField` would have written for the same value, or every seal changes.

To read the vouchers only once, `computeSeal` takes an optional visitor, and `ClosingSeal` passes it through. The reader gets `receipt()`, `payment()` and `voided()` accessors for columns 3, 4 and 19, with voided meaning the letter 'T'. The visitor sees only renumbered vouchers dated up to `until`, and it sees each one before `renumbering->number` runs. When it returns false the read breaks off. The seal is then incomplete, but that is fine because the closing is refused anyway. The closing side needs a walk it can feed row by row. It should record whether the limit was exceeded or which day went negative, and it should check `endsAboveLimit` at the end. That probably replaces the separate query in `walkClosingPeriod`, and its callers need a look.

On the storing side I considered making the batches bigger. That still leaves the server parsing megabytes of literals. COPY into `penztarpecsetnapok` (columns `pecsetid`, `datum`, `darab`, `kivonatok`) skips statement text entirely, so PostgreSQL gets that path. SQLite keeps the batched inserts, since it has no server round trips to save. The dates go in ISO format and the count as plain digits.

Edge cases I need to watch: NULL integer or text columns must still write "N;". An empty text must be encoded as an empty field, not as NULL. A `?` inside quotes must not be numbered as a placeholder when the cursor builds its PostgreSQL statement. After a failed streamed statement the connection has to be usable again, and a stream that ends early, on the visitor's break, has to be drained or cancelled when the cursor is destroyed.

Tests should run the cursor on both engines with default and streamed rows. They should pin down the typed reads, `decimal` of a negative number, null and empty `utf8`, a quoted question mark, and that a bad statement throws and leaves the connection working. For the seal, the stored value and per-day digests must match what a plain sealing produces on both engines. Closing results (ok, negative with its day, limit exceeded) must also match the old separate walk.